When a tolvern session is stopped by a signal such as SIGINT or SIGTERM, it now exits with status 128 plus the signal number. That looks like an ordinary exit to its parent. A shell running it in a script carries on, as if nothing stopped it. Tolvern should instead end by the very signal that stopped it, so callers see a real signal death. That end must not leave a core file behind.

Today the signal watcher has a second-signal path. It ends all children, scratch files and whole writes, then calls _exit(128 + signal). The first signal only records itself through request(). main later flushes output and exits with 128 plus requested(). A parent's waitpid therefore sees a normal exit. Bash, for example, keeps running its script after a child it ran was interrupted, unless that child itself died of SIGINT. So I want a shutdown function that ends the process by its signal. It resets the handler to SIG_DFL, unblocks the signal in the calling thread with pthread_sigmask (the watcher setup probably blocks it), and raises it. The _exit stays in place as a fallback in case raise returns.

SIGQUIT and similar signals dump core by default. I first set the soft RLIMIT_CORE to zero. That alone is not enough on Linux when core_pattern pipes cores to a program, so I also clear PR_SET_DUMPABLE through prctl. main calls this only when requested() is nonzero, the signal is not SIGPIPE, and the status is still 128 + signal. A pipe error or a failed write keeps its own status. The test needs a parent that can tell "signal N" from "exit N" and spot " core". A shell's $? cannot, so a small perl waiter reports how tolvern ended. Core files are off by default, and one case raises the limit to pin down that still no core is written.